The floating-point conversion code reads and writes hex patterns, decodes a pattern's value, and reads typed decimal text, each with its own private logic. The rounding report ("exact" or "off by …") re-parses the typed decimal itself instead of reading it the way the decimal-to-pattern conversion did, so the two can disagree about the number being compared. Hex parsing, hex output and value decoding are also duplicated. These steps should behave the same everywhere in the tool, so the rounding report always describes the number that was actually converted. Output must not change: patterns and payloads stay uppercase and hex-float text stays lowercase.

Today this file does everything itself. ParsePattern walks the hex string digit by digit after checking its length against HexDigits(format). HexText formats hex from either an uppercase or a lowercase alphabet. MagnitudeOf rebuilds the significand from the fraction and integer bit and works out the exponent from EffectiveExponentField and the bias. ReadAcceptedDecimal then re-parses the user's decimal text (spaces, sign, digits, separator, digits, exponent) so that RoundingFromDecimal can subtract the typed value from the stored one. That last part worries me most. It is a second parser that only lines up with what HexFromDecimal accepts if both are kept in step by hand. Its own comment says it assumes the text was already accepted, so any drift gives a wrong "off by" figure with no error.

The shared conversion helpers now have pattern, hex and decimal-text pieces, so I want this file to use them. ParsePattern becomes a call to detail::ParseHex with the format's digit count, and Bits becomes an alias for detail::Pattern. SignedBits stays an __int128, because Position still needs a signed type that covers binary128's range. For the rounding report I split the text with detail::SplitDecimal and turn its parts (sign, integer digits, fraction digits, exponent) into a SignedDecimal. That keeps the old arithmetic: join the digits, then lower the exponent by the number of fraction digits before Normalised. SplitDecimal returns an optional, so RoundingFromDecimal has to bail out when either it or Inspect fails. If HexFromDecimal accepted the text this should never happen, but I would rather return nullopt than dereference an empty value.

For the magnitude I decode through detail::Decode using the pattern and the format. To do that, Inspected has to carry the raw bits as well as the split encoding, so I add a bits field and fill it in Inspect. I am deliberately not reusing Split and EffectiveExponentField inside MagnitudeOf any more. The point is that the exact-decimal display and the rounding report agree with the shared decoder. Still, I need to check that Decode handles subnormals (effective exponent field), zero and x87's explicit integer bit the same way the old code did.

The shared HexText takes no alphabet, and going by PatternText and PayloadText it has to produce uppercase, since those outputs must stay uppercase. HexFloatFromHex wants lowercase fraction digits, so after trimming trailing zeros I lowercase letters in place. Only A–F can appear, and digits sort below 'A', so a test of c >= 'A' is enough. With that, the kHexUpper and kHexLower tables and the local IsDigit are no longer needed.

One behaviour to check: the old reader capped the exponent at 100000 while accumulating, so a very long exponent could not overflow an int. I need to make sure SplitDecimal guards against that too, or at least that HexFromDecimal rejects such text first. Otherwise the subtraction in TypedValue could overflow.

Tests should cover the following. Rounding reports for inputs with leading and trailing spaces, explicit plus and minus signs, a custom multi-character separator, a missing integer or fraction part, and an exponent with a sign, each compared against the known exact and off-by results. Hex-float output stays lowercase, while pattern and NaN payload text stay uppercase. Hex of the wrong length or with non-hex characters is still rejected. Exact decimals of subnormals and x87 patterns are unchanged.